The device simulator cannot imitate what real devices do after a firmware upload. A healthy device simply takes the new version and keeps answering. We need opt-in per-device faults so that a device that has taken a whole body can restart and go silent for a set time, come back still on its old version, never come back, or come back at a different address. Without these, the client's post-upload verification and rediscovery logic cannot be exercised.

Today the switch table in this file has body-level faults such as end_body_early and pause_body, and then login and command faults. Nothing covers behaviour after the upload. On the device side, TakeFirmware only records the version, and a Reboot always restores config_.ip. So I am adding four switches next to the body faults, with help text a user can read: restart_after_upload_ms (a number capped by kMaxRestartAfterUploadMs), fallback_after_upload, never_back_after_upload and moved_after_upload. Each points at a new DeviceFaults member. Any of them triggers the restart silence, so the restart description has to say that search, login, command and upload are all silent.

The moved address needs one definition that the device, the upload listeners and config validation all share. So I am putting MovedAfterUploadAddress here: it adds 100 to the second byte, so 127.0.0.11 comes back at 127.100.0.11. The uint8_t cast wraps if the second byte is above 155. That is probably acceptable for loopback fleets, but it is worth a look. Validation must reject a move that lands on another device's address, and the upload service must also listen at the moved address. The test for expected switches should pin each new key's parsed value and its printed form, for example restart_after_upload_ms=5000.